A page that creates notifications in a loop puts every one of them on the desktop, which floods the user and the program alike. Each site should have only a few notifications showing at once, with the oldest giving way to the newest.

Today TSiteNotifications keeps the notifications it shows in a QHash from the service's number to the web notification. Its only per-page lookup, ShownWithTag, finds a page's notification by tag, so nothing limits how many one page has on the desktop. I will switch FShown to a QMap. The service hands out numbers in the order it shows notifications, so iterating the map gives a page's notifications oldest first. ShownOf then collects them for a page, and CloseOldest asks the service to close the surplus once a page has more than MostShownOfASite, which is five. Ordered storage is simpler than a separate timestamp or queue per page. Tag replacement has to be rebuilt on ShownOf, probably by filtering on the tag.

The test loads two accounts and runs a script that creates 200 notifications. It waits until the service has received all 200. It then checks that exactly MostShownOfASite of them were never closed on request. It also checks that the last notification the service received has the summary "Work", which the test expects it to carry, though that does not show the newest one is still on the desktop.